A records library stored in a folder that cannot be written, or in a read-only file, should still be usable for reading. Commands such as "library info" and "library list" should work there as usual. Commands that write, such as "library add", should stop with exit status 1 and a clear message. The message must say the file or folder is read-only, so nothing can be written, and that what was written before is kept. It should not show a raw SQLite error. The library file must stay intact and open normally once permissions are restored.

The tests already cover a full disk, where writing stops with a message and what was written stays. A library whose file or folder lacks write permission is the next case, and the expected behaviour probably is not handled yet. Opening the library probably asks for write access or a journal file beside the database, and that fails in a folder the user cannot write. Or the first write fails with a generic SQLite read-only error, which the CLI does not turn into a user-facing message. I need to check how the library opens its file and how write errors map to messages. Opening should drop to read-only when write access is denied, and the read-only error code should map to a message in the style of the full-disk one: "библиотека записей «path»: файл или папка только для чтения — записать нельзя; записанное раньше сохранено."

The test builds the library in a subfolder with "library add knet". It then clears write bits on the folder and the file, and sets the temp dir itself to all permissions. Root ignores permission bits, so under euid 0 the commands run through setpriv as uid and gid 65534 with groups cleared. The test is skipped if setpriv is missing. The temp dir gets full permissions so that nobody can reach the library. Each command is prefixed with "true; " so the runner's shell handles the setpriv prefix.

The test pins several things. info exits 0 and reports "составляющих: 7". list with --where pair=1 exits 0 and gives 7 lines. "add records" exits 1 with exactly that stderr text. After permissions are restored, Library::open with false still reports 7 components, so the failed write damaged nothing.